The image file code knows only JPEG, PNG and PNM. Readable and writable extensions are hard-coded checks scattered through it. The open dialog lists many more picture types, and phones and the web bring files like WebP, HEIF and AVIF. The app should name every one of these formats. Whether a file can be read or written should follow from one place, so that adding a codec does not mean editing several switch statements.

Right now FormatFromExtension lowers the extension, strips a leading dot and compares it against fixed lists for JPEG, PNG and PNM. IsReadableExtension and IsWritableExtension both just test for a result other than Unknown, so they claim every known format can be both read and written. ReadImageAs also switches on the format to call DecodeJpeg, DecodePng or DecodePnm. The ImageFormat enum has only those three, so the many other types in the open dialog have no identity at all. I am widening the enum to match the dialog's type list, in its order, and putting WEBP, HEIF and AVIF after it.

A table of format entries, each with an id and optional decode and encode function pointers, replaces the ad hoc checks. Readability and writability then test for those pointers instead of just for a known format. A format that is named but has no codec yet, which is probably most of the new ones, is no longer reported as readable. To let the table hold the functions uniformly, the codec signatures change. Decoders take a DecodeOptions that carries the limits. Encoders take the SaveParams and the extension, though the current ones ignore the extension and only the JPEG encoder uses the SaveParams. The header comment should point readers to FormatTable.h. A test should pin down that the three existing formats' extensions still map to the same ids in any case and with or without a dot. It should also check that a named format without a decoder is refused by ReadImageAs with "unsupported file type".